Each benchmark defines its own BenchHost that implements every method of hosts::BridgeHost, and most of those are the same do-nothing stubs copied from file to file. This is noise, and any change to the BridgeHost interface means editing every copy. I want each bench host to state only what is special about it: its IoContext, and any answers or product strings that differ from the defaults.

Right now this bench's BenchHost derives straight from hosts::BridgeHost. It spells out empty overrides for setMessage, setBusy, tableChanged, runCommand, setMinimizeMode, setStaysOnTop and setMainWindowVisible. It returns false from commandEnabled, quietDownload and quietUpload, empty captions from currentPosition, std::nullopt from chooseLayer and WaitEnd::TimedOut from waitFor. letEventsRun calls QCoreApplication::processEvents. The other bench hosts repeat almost the same list. One returns Answer::Ok from tell and an empty productDescription. Another prints tell's text to stderr and makes letEventsRun a no-op. The cause is simply that there is no shared base. I'll put one in the bench support folder next to GdalMapHost: a bench::QuietBridgeHost that holds those quiet defaults, including processEvents in letEventsRun, Answer::Ok from tell and an empty productDescription. Each host then derives from it and overrides only what differs.

Here, io() stays. So does tell returning Answer::Yes, because the bench has to say yes to "Too Many Points" and load every point. productDescription also stays at "GPSMAP 60CSx Software 1". The shapefile bench keeps its letEventsRun override, so the base's processEvents default must not be forced on it. I considered making the base's io() pure virtual, since each host owns its IoContext, and I'll check that the base leaves it that way. There is no new behaviour to test. The benches should build and give the same output, and the tell answer matters most, because a default Ok here would change how many points get loaded.